When a run writes its output into a pipe or a FIFO and the user stops it with kill, Ctrl-C or a closed terminal, the process just ends with the signal. It prints no message, and the reader is left with a cut-off stream and no way to tell. Updating a regular file in place already handles this: the run fails and says what is incomplete. Streamed targets should do the same. The run should fail naming the target and the signal, and say either that nothing went out or how many bytes did. The signal handling must afterwards be as it was before.

Today the stop handling lives only in the in-place update code. There, a class in an anonymous namespace installs handlers for SIGTERM, SIGINT and SIGHUP, leaves ignored ones alone, shares them across threads with a use count and restores them at the end. The replacement object's constructor has a branch that opens the target itself, sets inPlace_ and returns, and pipes and FIFOs probably land there. That branch notes no stops. writeToDestination then loops over plain ::write, and so does the streaming branch of FileSystem::writeFork, which retries on EINTR. A signal therefore keeps its default action and kills the process partway through.

I want one mechanism, not two. StopsNoted moves into the shared replacement header with its body in its own source file, and the in-place file pulls it in by name together with signalName. The replacement object creates one through noteStops() when it takes the streaming branch. A send() method does the writing. Before each ::write it checks whether a stop was noted, and if so it records the signal in stoppedBy_ and returns EINTR. It keeps a running count in sent_. failIfStopped() turns that into a WriteError. The message starts with "cannot write <name>: the run was stopped (SIGxxx)". It ends with "before anything went out to it" when nothing was sent, or else with "<target> is incomplete: N bytes went out". commit() calls failIfStopped() first and passOn() afterwards. That way a stop that arrives once everything is written still ends the process as it would have. The handlers carry no restart flag, so a write blocked on a full pipe returns and the loop sees the stop.

Other places need the same treatment. writeToDestination has to route streamed output through send(), which means Destination holds the replacement. writeFileAtomically's HostError path must call failIfStopped() before it falls back to the stream's errno, or the reason is lost. writeFork also needs to use send(). It sets the mark and actual from the bytes that went out, and reports a stop with its error code, not a bare errno.

The test has to pin down that the byte count in the message equals what a concurrent reader actually received. It needs parts larger than the 64 KiB stream buffer so writes really reach the pipe, plus a flush before raising the signal. It covers an anonymous pipe reached through /dev/fd/N as well as a real FIFO, all three signals, and the zero-bytes case with its own wording. After each case the signal's disposition must be SIG_DFL again, which proves the handlers are removed.